The Calendar Accounts dialog lets a CalDAV account sync just one calendar for appointments and one for tasks, each picked from a drop-down. People with several calendars on one server want to tick as many as they like and see which of them are read-only. The hint text and the list need wording to match.

Today the dialog's string table tells the user to choose one calendar for appointments and one for tasks, because the dialog has two combo boxes, one for events and one for tasks. The dialog is moving to a single checked list of calendars. Each line reads like "Home (Appointments, Tasks; read-only)", and an account's line in the account list names all of its calendars. The string for 65945 therefore has to say "tick the calendars to add" in place of naming the two kinds. I am adding two entries for the resource ids: 66260 "Calendars", for the list's label, and 66261 "read-only", for the suffix on a line.

I keep the existing "Appointments" and "Tasks" strings, since the line text still uses them as kind labels. I put the new entries next to 66243, in id order, so the table stays sorted, in case the lookup depends on that. That ordering probably deserves a look.

A test should check that both new ids resolve to these exact strings and that the changed 65945 text comes back. The "no calendars" refusal now fires on an empty list of ticked calendars, not on a missing event or task calendar, and that also wants a test. Other translations of this table, if any exist, probably need the same entries.